In the casino card game dialog, the player can only get a card by clicking a free place on the table with the mouse, so someone using only the keyboard or a screen reader cannot play a hand. We want a keyboard-reachable way to turn the player's next card. It should fill the first free place, start a new hand after a settled one, and rest while the bank plays or an outcome is pending. This matters for accessibility.

Today CKartenDlg deals the player a card only through ClickAt, which maps a point on the table to a place. That helper is mouse-only, and the table widget has no accessible name. I add a "Karte aufdecken" push button next to the mouse hint. The hint gets word wrap so the two fit side by side. The button calls a dialog slot, and the slot asks the model for the next free player place. I put that choice in CKarten and not in the dialog, because the model already knows the places, the bank turn and the outcome. There it reuses ClickPlace so dealing and scoring stay in one spot. The model method refuses during the bank's turn or with a pending outcome, clears a settled hand first, and walks the places in order. So if the mouse took place 2, the keyboard fills place 0, then 1. In Refresh the button is enabled only when it is not the bank's turn and no outcome is pending. The slot also ignores presses while m_steps runs.

The test should pin down several things. The button's text comes from the text table. The first free place gets the card even after a mouse click skipped ahead. A hand settles with the expected points. A press after a settled hand clears it and deals one fresh card. The button is disabled while the bank plays and enabled again once that hand settles. I also name the point fields and the table for screen readers.